Putting items into a hero's save, or taking them out, decodes the hero's inner files twice. The save is read and decoded to list its items, and then the planning step decodes the same "hero", "game" and "heroitems" files again from the same bytes. The game's codec makes that decoding costly, so every put or remove does the work twice for nothing. The plan should reuse what the read already decoded. The result and the errors must stay exactly as they are now.

Today PlanPut and PlanRemove take only the raw bytes and the SaveGame. Inside them, LoadHero reads every present inner file from the archive and passes them all together to DecodeInPlace. An earlier ReadSave or ReadNamedSave call has already decoded those files, but it keeps nothing, so the planning pays for decoding a second time. The decoded files therefore need a path from the read into the plan. They also need to come back out of a successful plan, holding the files of the new archive, so that a later look at the written save can skip decoding as well.

I'll pass a DecodedFiles pointer, defaulting to null, through PlanPut, PlanRemove, PlanPutItems and PlanRemoveItems, the same way the readers take one. A default argument keeps every current caller and test compiling. LoadHero then moves a file out of the map when the map holds it and decodes only the rest. The files are moved rather than copied because the plan rewrites them anyway. Once the plan succeeds, MoveInto hands the new plain files back.

The cached bytes only make sense for the password they were decoded with. So TakeKnown must check that the stored password matches the hero kind's password, and decode fresh otherwise. Errors from the codec check must still name the right inner file, so I need to map each decoded entry back to its name rather than its position. A multiplayer hero's "game" file is still not taken from the cache, because it stays outside the edit. A failed plan leaves the map partly emptied; that needs a look to be sure no caller relies on it afterwards. Tests should check that a plan with and without the pointer produces identical bytes, that a mismatched password forces decoding, and that the map afterwards matches a fresh read of the new archive.